On a narrow terminal, the result screen cuts off the sentences that tell the user what happened after a plan runs. That covers the summary of how many commands ran or failed, the line about whether changes were put back, and the error that explains a refusal or why a command never started. The user then can't read why a plan was refused or whether the store was restored, which is exactly what they need to know. These messages should wrap to the screen width and be shown in full. Lines with commands the user may paste must stay intact.

Today `Model::resultText` builds each summary line by rendering a full sentence in a style and appending it, the restore sentences after a newline. That includes the "Nothing was run" refusal, the "Command N of M failed" line, the "✓ N command(s) ran" line and the two restore-outcome sentences. The width is never consulted, so on a narrow terminal these sentences get cut wherever the screen ends. Further down, when a result had no output but carried an error, the error message takes the place of the output. From there it is handled like nsc output, line by line, so corvane's own explanation of a refusal or a failed start gets the same treatment as raw output that is not its own words.

I'll include fit.h, which provides `wrap`. Inside the function I'll add a small local helper that wraps a piece of text to `width - 1` and renders each wrapped line in the given style. It joins lines with a newline only when `out` is not empty, so the first line has no leading newline, as before. All the summary and restore sentences go through this helper. I'm keeping the helper local rather than reusing the new shared message-lines function, because that one is shaped for an error-or-status pair with a leading space. Here I need an arbitrary style and no indent.

The kept-copies text deliberately stays unwrapped. Its lines hold commands to paste, and wrapping would break them. I'll leave a comment saying so, so nobody "fixes" it later.

For the per-result block, corvane's words should be read whole. If a result has an error and was either refused or produced no output, I'll wrap the printable error message to `width - 5` and indent each line by four spaces, then continue to the next result. This covers two cases. For a refusal, the message now wins even when there is output. When there is no output, this replaces the old fallback. Otherwise nsc's output keeps its own lines untouched, and the "(no output)" placeholder still applies when there is neither output nor error. One edge case is a very small width, where `width - 5` could go non-positive. `wrap` has to cope with that, and I should check how it handles n ≤ 0.

This fits the same push elsewhere: the table view, main view, editor and no-operator screen now wrap messages instead of cutting them, and the help line keeps the ways out visible. Tests should pin down three things. At a narrow width, the refusal and restore sentences appear in full across several lines with no line wider than the width. A refused result shows its wrapped error rather than its output. Kept-copy lines are emitted unwrapped even when they are longer than the width.